The envelope-opening code assumes the crypto primitives (X25519 agreement, HKDF-SHA256 derivation, ChaCha20-Poly1305 open) never fail internally. The primitives now report failure of the underlying library separately from ordinary outcomes, and envelope opening has to adapt to that. A failure inside the crypto library must be reported as an internal failure, not mistaken for a decryption failure or carried on silently. An authentication mismatch must still produce the usual decryption-failed message for the user.

Right now open_envelope computes the shared secret with crypto::x25519 and passes it straight to crypto::hkdf_sha256 inside an immediately invoked lambda. It then calls crypto::chacha20poly1305_open, which returns an optional string: empty means the tag did not verify, and that is reported as msg::decryption_failed(). The primitives' signatures are changing. They return base::Result, and the open call wraps an Opened value, which holds the same optional plaintext. So a library fault and a bad tag now come back on two separate channels. The sizes of box_secret and the ephemeral key are already checked earlier, so an error result can only be an OpenSSL internal fault and not bad input. That means base::internal_failure is the right path, not a user-facing message, and I need base/output.h for it.

I keep the lambda so `key` stays a const SecretBytes. I move the derived value out of the Result to avoid copying secret bytes. For decryption, I first send an error result to internal_failure, then bind a reference to the optional inside Opened. That keeps the existing `if (!plaintext)` check and the decryption_failed path exactly as they are. The small-order ephemeral case still yields zeros and carries on, because x25519 does not treat it as an error. Tests should pin down two things: a tampered ciphertext still gives decryption_failed, and a valid envelope still opens to the same payload.